Listing the URL cache is slower than it needs to be. While walking the entries, the cache asks the file system about each entry's file to make sure it is not a symbolic link, so a large cache costs one query per entry. Each sub-folder should instead be looked at about once per listing. The listing must still never hand out a local file that is a link, or that sits in a linked sub-folder, because a copied or crafted cache must not point readers or deleters outside the cache folder.

Today `LocalPath` rejects a record whose file name is not plain, whose file is an index file when it has no sub-folder, or whose sub-folder or file is a symbolic link. During a listing, `Enumeration` carries a `linkedFolders` map from sub-folder name to a bool, so the folder-is-a-link check runs once per folder. The check on the file itself, `IsSymlink(path)`, still runs for every entry. That per-entry query is the cost I want to remove.

The listing already caches what it learns about each folder the first time it reaches it, so I can cache more. When a folder is first reached, I read it with one `directory_iterator` pass and keep the names of the entries that are symlinks. A later entry in that folder then only needs a set lookup. I am replacing the bool in the map with a small `FolderLinks` record. It holds whether the folder is itself a link, whether the read succeeded, and the set of link names. `ReadFolderLinks` fills it in and does not iterate a folder that is itself a link. I considered caching a per-file result in the map keyed by full path, but that still costs one query per distinct file, which gains nothing.

The read can fail, either at the start or partway through, when `increment` reports an error. In that case `read` is false and I fall back to asking `IsSymlink` for each file, so a failed read never lets a link through. Entries that have no sub-folder, `kNoFolder`, stay on the per-file check. They live in the cache folder itself and there are usually few of them. When `LocalPath` is called without a map, which covers lookups and deletes, it keeps asking about the folder and the file every time, just as it does now. I am also restructuring the function so the no-folder case and the sub-folder case each build their own `path` and return early, which reads more plainly than the shared mutable path does now.

Other changes follow from this. `<set>` needs including. The `Enumeration` member is renamed from `linkedFolders` to `folders` with its new type. The call in the enumeration step that passes `&state.linkedFolders` has to pass `&state.folders`. The comment on `LocalPath` should say that the map now keeps what a listing found in each folder. The snapshot is taken when the listing first reaches a folder. That matches how the folder-is-a-link answer is already cached for the length of one enumeration.

The existing damage test covers a linked sub-folder and records pointing at `index.dat`, but nothing in it has a linked file inside a real, unlinked sub-folder. That is exactly the case the new set lookup decides. I will add a third URL, c.htm, whose file is replaced by a link to a victim file outside the cache. The test asserts that its folder differs from b's, so the link is found by reading a normal folder and not by the linked-folder check.

The test should pin down three things. A full listing gives a, b and c an empty local file. Lookups and deletes still succeed. The victim file's contents survive the deletes. Creating symlinks may be refused, and the test already tracks that with `noLinks`. When links cannot be made, b and c should be dropped from the checked URLs and only a is tested.